The sample-rate check lives in two places, the plugin wrapper and the sound engine, which could drift so the host-facing rate and the engine's rate disagree. The engine is also reset again right after it is built. One authority for rate validity is wanted.

Today VstXSynth::setSampleRate rejects anything that is not above 0.0f or exceeds 1.0e9f. It then calls AudioEffectX::setSampleRate and engine.setSampleRate. The engine repeats its own test against kHighestSampleRate and silently returns. Two copies of one rule is the problem: if one changes, AudioEffectX could hold a rate the engine refused. So I make SoundEngine::setSampleRate return whether it accepted the rate, and forward to AudioEffectX only on true. The engine check, !(newRate > 0 && newRate <= kHighestSampleRate), rejects NaN, zero, negatives and infinity. On rejection both the engine's rate and its scale factors keep their previous values.

The constructor's engine.initEngine() call, and the one after loading stored defaults in the parameter class (probably its constructor), only repeat the start-up state. This holds only if the SoundEngine constructor already establishes that state, as its header comment will claim. I still need to check that. Tests should cover the invalid rates against the accepted ones, and a fresh engine against a freshly reset one.